Each benchmark program compares its measurements with a reference in its own way. One uses plain BENCHMARK_MAIN with no ratio at all, another builds its own reporter and summary callback, and another prints its own table. I want one shared reporter so every benchmark prints comparable, labelled ratio lines against an explicit goal direction.

In this repaint benchmark, main currently calls kokit::bench::RunWithRatios with a bare triple: candidate "BM_ControlsRepaint", reference "BM_RawCairoPangoRepaint", and the 1.3 ratio it should stay under. The shared reporter's pair struct is being replaced by a comparison that carries a label, the measured and reference figures (a run name plus an optional counter), a goal kind, and the goal. So this call has to move to the new shape. I spell it out as "controls over raw Cairo/Pango, per repaint", with empty counters meaning CPU time, TGoal::AtMost, and 1.3, so the reported meaning stays the same.

The CpuTimeRatio helper would build an almost identical comparison. Its generated label would only be the two benchmark names, though, and I prefer a readable one. I also move the RatioReporter.h include below the framework headers to match the other benchmarks. A check should confirm the summary still reports this ratio against 1.3 as an upper bound.